Every host service call and every class-library operation asks the fault plan whether to inject a fault. Today each of these checks turns the name into a string and looks it up in an ordered map, so this cost is paid on every call. Repeated calls under the same literal name should be cheap. Counting, nth-call matching, and behaviour after Clear must stay exactly as they are.

Right now `FaultPlan::Check` takes a `const std::string&`, so a caller holding a `const char*` (as `InjectedFault` and `Serve` do) builds a temporary string and then runs `++callCounts_[name]` through a `std::map<std::string, Int32>` every time. These names are literals that stay at one address, so I can add a second entry point that keys an `unordered_map<const char*, Int32*>` by that address. It stores a pointer straight into the `callCounts_` node, which is fine because std::map nodes don't move. The rule matching and throwing move into a shared const helper taking `string_view`, so both paths behave the same. I keep `callCounts_` as the single truth so that `CallCounts()` still reports literal calls.

The risk is dangling pointers. `Clear` empties `callCounts_`, so it also has to clear the literal cache. Copying the plan would leave the cache pointing into the source plan, so copy and assignment get deleted. A test should clear the plan, fill the freed space with other counters, and then check three things: counting restarts from one, nth matching works through a real operation, and a non-literal copy of the name lands on the same counter.